The editor assists (completion, hover tips, quick fixes, file navigation, live checking, whole-mod checks, the Mod menu) and the cross views (properties view, tech tree graph window) are Qt widget code that only the main window uses. Yet they sit outside the main window's tree as their own top-level modules and namespaces. That blurs which layers may depend on which and scatters GUI code. Fold them into the main window's tree and namespace so that all window-level code lives in one place. Every user, including the benchmarks, should keep building and behaving exactly as before.

Today the ModFeatures header pulls in seven assist headers from the varko/assist include root. It forward-declares ModFilesView inside namespace varko::assist, and PropertiesView and TechTreeGraphWindow inside varko::crossview. Its accessors, private helpers such as checkModFile and showCheckedFiles, and its members are all spelled assist::Completion, assist::LiveChecker, crossview::PropertiesView and so on. The class itself already sits in varko::maintree, next to ReferenceSearch and ModProblemsDock, which it names unqualified. So one class spans three namespaces for code that is really a single GUI layer.

The assist and crossview code is being relocated under maintree: headers go to varko/maintree/assist/, and the types move into varko::maintree. This header has to follow. The includes change to the new root. The two forward-declaration blocks change to open varko::maintree, because a forward declaration in the old namespace would now name a different, never-defined class. Every assist:: and crossview:: qualifier becomes maintree::. Inside namespace varko::maintree, a maintree:: qualifier is redundant. I could drop the prefixes entirely, as ReferenceSearch already is. But a mechanical rename keeps this step easy to review and can be tidied later. The same reasoning applies to leaving the forward declarations as separate small namespace blocks above the main one. They are harmless, and merging them is cosmetic.

The header only forward-declares PropertiesView and TechTreeGraphWindow, so I need to confirm where their definitions now live. Whichever headers the implementation files include for them must also declare them in varko::maintree. Otherwise the pointers m_properties and m_graphWindow will point at incomplete types that never get completed, and the calls through properties() and graphWindow() will fail to compile. The same goes for ModFilesView. The ModProblemsDock used here unqualified probably comes from mod_problems_view.h, which also moves under maintree/assist. That needs a look so it isn't declared twice in the same namespace.

One thing I watch is name clashes. Pulling Completion, QuickFix, HoverTips, CheckOutcome, ModFileResult, ModMenuItems and the rest into varko::maintree could collide with something already in that namespace, such as a helper with the same name in the window or document code. A clash would show up as a redefinition or an ambiguous lookup at compile time, so a full build is the check. Signal connections that spell member pointers, for example &maintree::CheckModJob::finished or &maintree::FileNavigator::canGoBackChanged, must pick up the new qualification too. Qt's moc output for the moved Q_OBJECT classes also has to be regenerated from the new header locations, so the build file lists need updating.

Beyond this header, the same rename runs through the implementation files of ModFeatures. That includes the constructor's BuildModMenu call, the assist construction, and the mod-wide checks in createSearches. It also runs through the assist benchmark, which refers to LiveChecker::kDefaultDelayMs, LiveChecker::TextCheck, CheckOutcome and Completion. The moved source files themselves, their CMake targets and any include-path or layering rules that mention varko/assist or crossview need the same treatment. The member declaration order stays as it is, with the assists declared last so they are destroyed first. That comment's guarantee about worker shutdown is untouched, since only the type names change.

No behaviour changes, so there is little for a unit test to pin beyond the build itself. The whole tree, including the benchmarks, must compile and link with no leftover references to the old namespaces or include paths. The existing assist and window tests must pass unchanged. A grep for "varko/assist/", "assist::" and "crossview::" coming back empty is a cheap guard against stragglers.